When a late answer to an earlier request arrives, a data request (get data or get recorded data) currently accepts it as its own reply. The program then shows data that belongs to another order. Such a mismatched reply should count as a failed exchange, over both serial and TCP links. Parameter replies should keep relying on their callers' own echo checks.

Today Exchange writes the telegram, waits, reads replyBytes, and reports success whenever all the expected bytes arrived. It never looks at what they say. A stale reply can arrive late, for example an EEPROM store confirmation or an answer to an earlier order. If it lands in szReadBuf, it is taken as the answer to the current request. For data frames the sensor echoes the sync word at offset 0 and the order at offset 2. I can check both and, on a mismatch, set bytesToRead back to replyBytes so the exchange fails. I read the sent order from szWriteBuf before writing. A refused nested request made during the wait may build its own telegram there, so reading it afterwards could give the wrong order. Parameter replies are left alone because their callers already compare the echo.

The test drives the simulator with badecho faults over pty and tcp. It checks each of ORDER_GET_DATA and ORDER_GET_RECDATA: the first reply has a bad echo and fails, and the next one carries its echo and succeeds. ORDER_GET_PARA with a faulted echo still completes.